The test support helpers build the same 127.0.0.1 socket address by hand in several places, once to find a free loopback port and once to probe whether a port accepts connections. Tests that need a loopback source or target address repeat the same field-by-field setup. I want one shared way to get a loopback address for a given port, so the helpers and the tests stop duplicating it and the setup cannot drift between copies.

Right now FreeLoopbackPort zero-initialises a sockaddr_in, sets the family and the loopback address, and leaves the port at zero so bind picks one. Accepts repeats that setup and also sets the port with htons on the cast value. The nginx front test does the same setup again for its slow-client source and target addresses. I will pull this into one inline helper, LoopbackAddress(port), in the testing_support namespace. It returns a filled-in sockaddr_in, and both existing helpers call it. Passing 0 gives the bind-to-any-port case.

While I am in FreeLoopbackPort, I will replace the mutable port variable with a bound flag and compute the result after close. It still returns 0 when bind or getsockname fails, so the behaviour stays the same. In Accepts the address can now be const, so the cast to connect becomes a const sockaddr pointer. The slow-client test can take its target straight from the helper. For its source it starts from LoopbackAddress(0) and then overwrites s_addr with 127.0.0.3, which still leaves port 0 for bind. Its connect cast becomes const as well.

A new test is not really needed here. The existing tests exercise both helpers and the nginx test binds and connects through the new address, so if they still pass, the helper fills in the fields correctly. The remaining risk is byte order, and connecting to a listening port_ would catch a mistake there.